When a picture is saved as PNG, its EXIF block and XMP packet are dropped, even though the PNG reader already picks up both. Converting or cropping a photo to PNG therefore quietly loses camera data, dates, orientation and editing metadata. The writer should store both before the pixels, where every reader looks for them, so that they read back byte for byte. Anything PNG cannot represent should be left out rather than written malformed.

Today TPngWriter::WriteHeader writes IHDR and, when the colour space fits, the profile deflated into iCCP. It ignores extras.Exif and extras.Xmp. I'll add both right after iCCP, still in the header, so they come before IDAT. Some readers only look for metadata there, and our own reader takes eXIf and the XMP iTXt only when they precede the pixels. EXIF goes in eXIf as given. That chunk must begin with a TIFF header, and readers check for it. So I only write a block of at least 8 bytes that begins "II",42,0 or "MM",0,42. Anything else is not really EXIF and is omitted rather than written in a form readers reject. XMP goes in an uncompressed iTXt under the keyword XML:com.adobe.xmp: the keyword and its null, zero compression flag and method, then an empty language tag and translated keyword, each ended by its null, then the packet. PNG text cannot hold a zero byte, so the packet is cut at its first zero, and nothing is written if that leaves it empty. I could deflate it with zTXt or a compressed iTXt, but uncompressed is the common convention and more readers handle it.

The header comment and the CreatePngWriter doc need to describe this, and the file needs <algorithm> and <cstring> if they are not already included. The fuzz round trip should check that EXIF reads back unchanged when it has a TIFF header and comes back empty otherwise, and that XMP comes back as the prefix before any zero.